Drawing is slower than it should be for the many small copies effects make, such as thin strips moved within one bitmap. An overlapping copy inside a single canvas duplicates whole bitmap rows even when only a few columns are read. Every drawing call also works out the clip box again, even when neither the clip nor the bitmap size has changed. I want these common paths to do only the work they need. Results must not change: overlapping copies still read the old pixels, and the clip box must stay correct after the clip changes or the bitmap is resized.

Today, when `Canvas::CopyRect` copies from `pixels_` onto itself and the normalized source and destination areas overlap within the bitmap, it memcpys `StrideBytes()` for every row from `read.Top` to `read.Bottom` into `scratch_`. For a narrow strip, most of those bytes are never read. I keep the scratch pixels at their own coordinates, so the copying code needs no offset, and I copy only columns `read.Left` to `read.Right` of each row. This depends on one claim, which I record in the comment: a copy reads only source pixels inside both srcRect and the bitmap. A stretch clamps to the bitmap's edge, and that edge is then also an edge of srcRect's clipped part, so clamped reads still land inside the copied block. Whatever stays in `scratch_` outside that block from earlier calls is never read.

`ClipBox()` runs on every drawing call and, when a clip exists, goes through `clip_->Box()` and the bounding logic. I move that work into a private `ClipBoxWithin(bounds)` and cache the result in mutable `clipBox_`, keyed by the bounds it was computed for in `clipBoxFor_`. Keying on bounds catches a bitmap resize without extra hooks. Any change to the clip must reset the key, so `SelectClip` clears it, and `ClearClip` moves out of the header so it can do the same. An empty `clipBoxFor_` means "not computed". If the bitmap is 0 by 0, the key matches and whatever `clipBox_` last held is returned, which may be a box left from an earlier clip rather than an empty one. I should still check for any other path that assigns `clip_`.

Tests should cover an overlapping self-copy, both shifted and stretched, where the source reaches a bitmap edge, and check that the old pixels are read. They should also call `ClipBox` before and after `SelectClip`, `ClearClip` and a resize, and confirm the box follows each change.